Content errors in animation and frames files are hard to act on. Problems about an animation's interval or a duplicate animation name are reported at the reader's current position rather than at the line that is at fault. A fractional interval is rounded without a word. An animation of two or more frames with an interval of zero or less is accepted, although its frames can never show for a whole millisecond. The frames-file format is also parsed only inside the loader, so the content checker cannot test frame rectangles against their pictures. Each report should name the faulty line, and loader and checker should read frames identically.

Today `ReadAnimationRecord` reads the head of an animation record and parses its first line with `ParseInt16Rounded`. On failure it calls `reader.Problem`, which reports wherever the reader happens to be. The duplicate-name complaint goes through the same call. The result is that neither points at the interval or the name. A value such as "33.4" parses and silently becomes 33, and an interval of 0 or a negative number is stored as is, whatever the frame count.

The fix for placement is to capture the interval's line right after the head is read. That is the reader's `LineNumber()` minus two, and the name sits one line above it. Both messages then use `ProblemAt`. I also want the "not a number" text to quote the offending value. For rounding, I compare `ParseDecimal` of the same text with the rounded integer. When they differ, I issue a warning through `ReportContentWarning` rather than an error, since the title still works and the message says which whole number is used. Probably a value that `ParseInt16Rounded` clamps will also land in this warning. I need to look at what it does out of range before trusting the wording there.

The zero-interval check has to wait until the frame sets are added, because only then is `GetNumFrames()` known. The condition is deliberately narrow: the interval parsed, it is at most 0, and there are at least two frames. A single-frame animation never runs on its timer, so 0 is harmless there. An unparsable interval has already been reported, so it must not also trigger this error.

For the frames file, the loop in `ReadFramesFile` parses the eight-line record inline with a local `ReadInt32`. The checker walk needs the same parse to compare each frame's texture rectangle with its picture size. Copying the logic would let the two drift apart, so the record walk and field parsing move into a shared frames-file module. The loader then keeps only what is its own: the duplicate-name check at the record's name line, region loading for frames that are neither virtual nor "nothing", and adding to `m_cFrames`. The local `ReadInt32` goes away with it. Around `ReadRegionFile` I hold a reading mark on the record's region line, so that a fault inside the region file is traced back to the frames file line that named it. The global pictures loader gets the same treatment around `LoadKeyedPicture`.

There are edge cases to keep equivalent. A record whose numbers do not parse must still be skipped with one report and must not reach the duplicate check. The virtual flag and the "nothing" region now have to come from the shared parse; I need to confirm it sets `IsVirt` and the default region name as the old loop did. The old loop stopped the whole file when `ReadRecord` failed, and a trailing blank name at end of file ended quietly. I need to check that the shared walk keeps or deliberately changes both behaviours.

Tests should pin the line numbers: an unparsable interval reported on its own line with the text quoted, and a duplicate animation reported on its name line. They should check that "33.4" gives a warning naming 33. They should check that interval 0 with two frames errors, while with one frame it does not. For frames, a duplicate should be reported at the name line and the first definition kept, a virtual frame should load no region, and a problem inside a region file should carry the frames file's line.